The showcase dialog test binds its controls through DoDataExchange using bare numeric IDs (1032, 1033, 1020, 1003, 1004, 1040, 1000, 1001, and 2 for cancel). A reader cannot tell which control in the showcase template each number refers to, and a renumbering in the resource template would fail silently or confusingly. The bindings should read by meaning and stay tied to the template.

Right now DoDataExchange calls DDX_Control with literal integers for every member: the title, text, link, accept and decline buttons, progress bar, back, next and cancel. Only the template itself, kShowcase = 202, has a name. The numbers come from the showcase template in controls_test.rc.in, but nothing in this file says so. The cancel button uses 2, which is the standard IDCANCEL value, written as a bare number. Each literal is used once, so there is no bug. The cost is readability and keeping the file in step with the template.

I'll put named constants next to kShowcase in the anonymous namespace: kTitle, kText, kLink, kAccept, kDecline, kProgress, kBack, kNext. I'll add a comment that names the template they belong to, and use IDCANCEL for the cancel button. I considered pulling in a resource header, but that would depend on how the .rc.in gets generated, and I would need to check that. Local constexpr ints keep the test self-contained. The values must match the current literals exactly, so the behaviour doesn't change. The existing drawing tests should pass unchanged, so no new test is needed. A related test comment elsewhere changes in the same way, describing the mutex name as Text::MutexName rather than text 2022.